The main window tells nothing about a drive's own self-tests. A user who wants to know whether the latest self-test passed has to go to another tool, even though the drive keeps a log of them. The drive line's tooltip should also tell of the latest self-test when the drive keeps a log. It should go below the lines that tooltip already shows: what a partial read is missing, and the sensor temperature standing in for the drive's own.

Today ShowDrive builds the drive line's tooltip, Label12, with TwoLineToolTip(note.Shortfall, TemperatureToolTip(note.SensorCelsius)). The position button's tooltip is built the same way, from the device node and the access problem. TwoLineToolTip only takes two strings, so there is no room for a third line about the self-test. Rather than nest two calls or add a three-argument twin, I'll replace it with ToolTipLines, which takes an initializer_list of string_views, skips the empty lines and joins the rest with newlines. That keeps today's behaviour for the two-line cases, including an empty tooltip when every line is empty. The position button's tooltip moves to the new function unchanged.

The log comes from a new ReadSelfTests service on services_.Disk, which returns an optional DriveSelfTests. I only ask for it when state_.Drive.Figures is set. For a slot without figures I pass std::nullopt, so no read is made. SelfTestToolTip turns the result into a line, and it should probably give an empty string for nullopt or for a log that is not kept, so that no blank line appears. The fake world needs a selfTests table and a log of selfTestReads. Tests should pin down three things: the self-test line is appended after the shortfall and temperature lines, an empty position never triggers a self-test read, and a drive with no log gets the same tooltip as before.